Downlink frequencies are currently worked out from the oscillator's value. Any oscillator at or above 9750 MHz adds the IF, and anything lower subtracts it. So a universal or circular LNB with a low oscillator such as 9000 MHz, or a C-band LNB with a high one, gets wrong frequencies in the list, the ini lines and exported documents. The direction should follow the LNB type, matching the range conversion.

Today CarrierFrequencyKHz in the naming header decides the direction on its own. It compares lofMHz*1000 against 9750000, adds ifOffsetKHz at or above that and subtracts below. The range conversion, though, goes by LNB type. The Ku types (universal, circular) sit below the carrier and the C-band type above. That means a universal LNB set to 9000 MHz has its 1734000 kHz IF turned into 7266 MHz rather than 10734. A C-band LNB at 11000 MHz adds when it should give 9800000.

Special-casing the threshold would not fix this. Callers have to pass the LNB type. I'll drop the declaration here and put a type-aware DownlinkFrequencyKHz next to the LNB helpers, where kLnbCBand lives. I'll keep the unsigned wrap so the arithmetic still matches the driver's signed 32-bit behaviour. The satellites export already has input.lnbType, and the scan-pass test helpers need to pass the type too. Tests should pin both the odd cases (Ku types below 9750, C band above it) and the truncating text "10950".